There are two ways to ask for a window's DPI factor: `window_dpi_factor` in the window code only forwards to `dpi_factor_of_window` in the DPI header. Callers and tests mix the two, and the settings sheet builds its interface font by hand. I want a single name for the factor, so that DPI handling reads the same everywhere and cannot drift.

Today `window_dpi_factor(HWND)` is defined next to the nine-slice drawing code. Its body only returns `dpi_factor_of_window(window)`. The status window, the talk window's painting, the card button layout, the option list's row height, the settings sheet and the host tests all call the wrapper. The DPI unit test also calls it while checking that the factor follows a remembered DPI and otherwise falls back to the monitor's. I am removing the wrapper rather than keeping it as an alias, because the alias adds nothing and keeps the confusion alive. Every caller switches to `dpi_factor_of_window`. Files that got the old name through the window header now need `nivoapi_dpi.h` included directly. Where the settings sheet builds its font by hand, I replace that with `interface_font_height` and `interface_font`. I still need to check that those helpers match the old face-name conversion and the rounding of the height.

The behaviour must not change. The tests stay the same apart from the name: the factor is 1.75 after remembering 168 DPI, it returns to monitor DPI / 96 after remembering 0, it is 1.5 at a registry DPI of 144, and it is doubled / 96 after a DPI change. A null window must still fall back to the primary monitor.